In the manual time entry window, each lane's name is drawn in the lane's colour on the light window. White is the default lane colour, so most lane names are nearly invisible, and yellow or light grey lanes are hard to read too. Every lane name should stay readable whatever colour the lane has, and it should still show the lane's colour. A lane name that looks like markup should appear exactly as typed, both on the label and in its tooltip, and never be treated as rich text.

Today LaneLabel paints its text in a single pass. It takes the palette's WindowText colour, which probably holds the lane colour, elides the name to the label's width and draws it left-aligned and vertically centred. Nothing separates that colour from the window behind it, so a white, yellow or light grey lane barely shows. The label also keeps QLabel's default text format, and the tooltip is set to the raw name. A name containing tags could therefore be read as rich text.

I won't change the colour or the background, because the colour is what tells the lanes apart. Instead I'll build a QPainterPath from the elided text and draw it twice with antialiasing. First I stroke it with a dark outline, (40, 40, 40), using a 2.5-wide pen with round caps and joins. Then I fill it in the lane colour. That reads on a light window for every colour: a black lane just has a dark fill inside a dark outline. The outline spills past the glyphs, so I start the text one pixel in and elide to width() - 2 so it isn't clipped. Because addText takes a baseline, I compute one that centres the text from the ascent and descent. The constructor sets Qt::PlainText, and the tooltip goes through PlainToolTip, which comes from plain_text.h.

The test should grab the label for white, yellow, light grey, red and black lanes. It should count the pixels that are close to the lane colour and the pixels whose luminance differs clearly from the window background, and require enough of both. That pins down that the colour survives and that the name stands out from the window.